When a video stream is encoded to a bit rate, the rate is only an average that the encoder aims at. Pictures it cannot compress, such as noise, push the stream well past it. For the ASF writer, the profile's bit rate is a promise about the file's size, so this matters. The rate should be held whatever the pictures are. Hard pictures should cost quality first, and then whole frames, with the frame before standing in, rather than extra bytes. The number of frames given up should be readable from the encoder.

Today, in VideoStreamEncoder::Open, a positive quality sets AV_CODEC_FLAG_QSCALE and a fixed global_quality. Otherwise, a bit rate hands libavcodec bit_rate with qmin 2 and lets its own rate control average things out. That average is where noise gets through: a picture that is expensive even at a coarse quantiser is simply paid for, and the stream overruns. I can't fix that by tuning libavcodec's parameters. The encoder has no notion of leaving a frame out, and that is the only thing that keeps a truly incompressible picture within budget.

So I'll choose each frame's quantiser myself. I'll add a holdBitRate setting that applies only when quality is not positive and bitRate is. In that mode the context runs in QSCALE mode. The default global_quality is FF_QP2LAMBDA times at least 2, and bit_rate is still filled in. Each frame sets m_quality from the planned quantiser. I'm relying on Encode already applying m_quality to the frame, which I should confirm. When the fixed-quality mode is used, `settings.quality` is raised to at least 2, and the plain-average path stays as it is when holdBitRate is off.

The planner, VideoRateControl, keeps an account of bits. It gains one frame's share per frame time, measured from the pts difference, since timestamps count frames. It pays what each frame actually cost. The balance is capped at one second's worth, so a long easy scene can't bank a burst for later. Each frame aims at its share plus a second's worth of the balance, but never below a quarter of a share. The quantiser predicted for it is cost divided by aim. Cost here means the bits times the quantiser of that frame kind, key or not, averaged with the previous estimate. The quantiser is clamped between 31 and the larger of 2 and three quarters of the last quantiser. The estimate is rough at fine quantisers on detailed pictures, and overshooting costs frames, so I let it get finer only gradually. A frame is left out if it would overdraw the account by more than half a second, unless the account is full. That exception means a picture too costly even at 31 still goes out whenever the account fills up again.

The edge cases need care. The very first frame has no estimate, so it goes out at 31 and is learnt from. A frame kind not seen yet borrows the other kind's cost, because the encoder makes key frames of its own when pictures change completely. Key frames are predicted from gop_size, clamped to at least 1. A non-positive frameLength falls back to 333333. If pts doesn't advance, the account gets no credit. To measure cost, I wrap the sink inside Drain, summing packet sizes and noting the key flag. That is sound because max_b_frames is 0, so a frame releases its own packet immediately.

The header also needs the new setting, the class, the members and a FramesDropped accessor. The ASF writer should switch to the settings struct with holdBitRate on. Dropped frames return 0 from Encode without sending anything, and the counter goes up.

Tests should check the following. Noise input at a given rate stays within the budget plus that bounded overdraft over time, and frames get dropped and counted. A long easy stretch doesn't let the next hard stretch exceed a second's worth. The first planned quantiser is 31. The quantiser never gets finer by more than a quarter per frame. Fixed quality and the unheld bit-rate path behave as before.